The tests call the balance pass directly, in two forms (from the start, or from a date) and outside the transaction a real change stores it in. They should all pass balances the way a change does, through one shared path, so they keep checking what the program actually does.

In this file, the Book fixture calls balancePass(db, "1") right after building its rows. One slot calls it again, twice, to check that the balances a change stored already match a fresh pass. One drops the NoRoom trigger first, and both compare b.balances() before and after. Other tests call balancePassFrom for a start date, or ::balancePass with a written pointer. I'm putting one helper in the shared test support: it takes the bank, a start date (invalid meaning every row) and an optional written count, and runs the pass in a transaction of its own, as a change stores it.

Every call site moves to it. Written is now the fourth argument, so those callers pass {} for the date. This file only needs the rename. The comparisons must still pin down the same thing: a second pass over balances a change has already stored leaves them as they are.